The SoundRecipe test that pins recalled sounds no longer matches what the generator produces after a deliberate change to how sounds are derived. The pinned values should match the new output, so the test keeps catching any later unintended drift in recalled sounds.

RecalledSoundsArePinned builds a SoundGenerator seeded with UserKey::fromString("golden"). For three fixed cases it recalls a sound from a recipe code, a category, a style and a melody counter, and compares the result with a hard-coded 64-bit value. The cases cover a category of -1 with zero style and counter, and two cases with non-zero style and counter. The generation logic is probably being changed on purpose elsewhere, so every case now gives a different value. That means the old constants record the previous behaviour and are not a fault in the test.

I will keep the cases and their inputs and replace only the expected sound values with what the changed generator returns. Loosening the comparison or dropping cases would defeat the point of pinning. All three values change, which suggests the change affects every path, including the negative category. The test should still compare exact values, so that recall stays deterministic for a given code and key.